Querying the connected device, and the other device work around it, should no longer tie up the window or run over one another. Today each query runs on a thread of its own, with no coordination with the other device operations. When the window closes it simply blocks until that thread finishes, so a silent serial line can hang shutdown indefinitely. All talk to the device should go through one shared path, one operation at a time. Results should arrive back on the UI thread, and closing the window should never wait without limit on the line.

At present CDeviceThread::Start starts a std::thread that calls InitThread. InitThread calls TRELM_GetConnectedDeviceInfo and then TargetFileList::ReadListing, and the thread posts the result back with QMetaObject::invokeMethod as a queued call. OnWorkerDone and the destructor both join that thread. So destroying the object, which the main window does when it deletes m_deviceThread, blocks until the library calls return. Nothing stops this thread from touching the library while the target list is doing its own blocking listing or deletes on the UI thread. The serial line has several uncoordinated users.

The rest of the work moves every device call behind a single DeviceLink that the main window owns and runs on its own thread. It hands results back through a context object, so an answer for a destroyed asker is dropped. Here that means the constructor takes a DeviceLink& and Start calls link.Query(extendedListing, this, callback). InitThread, the worker member and both joins go away, and OnWorkerDone becomes OnQueryDone, which reports to the main window, runs ExitInstance and clears running. I could keep the per-query thread and just join with a timeout, but that would still leave two parties on the serial line at once. It also turns the thread lifetime into a problem for every caller. Routing through the link serialises access and puts the bounded wait on shutdown in one place.

Edge cases: if the object dies before the answer arrives, the callback must not run, which relies on the link's context handling. The destructor still calls ExitInstance when `watching` is set. The header has to lose the std::thread member and declare the new constructor and OnQueryDone. QueryResult has to match what the link delivers. A test should check that a query delivers DeviceQueryFinished exactly once, and that deleting the object before the answer neither crashes nor calls the main window.